The gateway can only reach a target over IPv4: the Win32 process starts Windows Sockets at version 1.1, which is too old for name lookups that return IPv6 as well as IPv4 addresses. Targets on IPv6, or on names that resolve to IPv6, need to work too.

StartProcess calls WSAStartup with MAKEWORD(1, 1) and ignores the result. Any failure only shows up later as failing socket calls, which are logged where they happen. Version 1.1 was enough while the settings held a single IPv4 targetAddress. Now the target's name is meant to be looked up at each connect through targetHost, and it may be an IPv6 address in brackets. That lookup goes through getaddrinfo, which needs Winsock 2.2, so I am asking for version 2.2.

I am keeping the existing policy of not checking the WSAStartup result. A failure still surfaces as logged socket errors, and the comment should say so. The header comment at the top of the file also names the version, so it needs to say 2.2. The Winsock 2 headers and library linked for Win32 probably need a look, in case the build still pulls in only the 1.1 ones. A test should confirm that a bracketed IPv6 TargetServer and a name that resolves to both families both connect.